Asking the detector for the noise floor of a single bin, before the whole floor has been worked out, takes one of two separate routes. A dedicated vector routine covers the middle bins (kFloorOfBinFirst through kFloorOfBinLast), and a hand-written scalar copy of the window rule covers the bins near either edge. That is three versions of one rule, all of which must agree bit for bit and which can drift apart. The goal is a single floor computation that serves both the whole spectrum and single bins, still cheap for one bin, and checked against one plain reference.

Today `noiseFloor()` fills `floor_` through `noiseFloorWindows`, which runs the 3-bin maxima, the 7-bin minima and the 15-bin sums over all 128 bins. `noiseFloorAt(bin)` returns `floor_` when it is valid. Otherwise it calls `floorOfBin` for bins between `kFloorOfBinFirst` and `kFloorOfBinLast`. For the remaining bins it rebuilds the windows in lambdas, with inline pads: -inf for the background, +inf for the maxima and 0 for the minima. Each of these must match the whole floor exactly, comparison order and summation order included. That is the fragile part: one rule lives in three places, and the edge path differs structurally from the vector one.

My plan is to give the windowed kernel a bin range. For bins first..last, the floor needs the minima of first-7..last+7, and those need the maxima of first-10..last+10. So each of the three passes covers only its own widened range, one vector width at a time. The range is clipped to the spectrum, and the start is pulled back so no vector runs past the last bin. The whole floor is then simply the range 0..kSpectrumBins-1, and a single bin is bin..bin. Both go through identical loads, comparisons and adds, so bit equality comes from sharing the code rather than from careful mirroring. The edge special case disappears because the padded arrays `maxima_` and `minima_` already hold the pad values. The kernel only writes the in-spectrum slots a[3..130] and m[7..134], so the pads stay intact.

One subtlety: a single-bin call writes into `floor_` and into neighbouring entries of `maxima_` and `minima_` without setting `floorValid_`. That leaves `floor_` partly stale, which is acceptable because `noiseFloor()` recomputes everything while the flag is false. I will say so in a comment. `noiseFloorAt` then just returns `floor_[bin]`. `floorOfBin` and its bin constants go away, and the header needs to document the padded array sizes and the fact that entries outside the asked bins may change.

For tests, I want a plain-loop reference over the whole spectrum with its own pads, against which the vector kernel is held. The test should feed a detector, compare the whole floor with the reference bit for bit on every instruction set, and do the same for single bins requested before anything else, edge bins included, so that only their windows are fresh. The background-blend check becomes its own test.